Plain-text report output written to standard output or a pipe currently ends every line with CR LF. Tools like grep, diff and wc then see a stray CR on each line. This affects totext, compare --text and the plain-text drive comparison. When this text goes to standard output or a stream, its lines should end with LF. A report written to a file should keep CR LF as it does now.

The plain-text report sink and AppendReportFileAsPlainText write CR LF line ends into whatever WritableFile they are given, whether that is a StreamFile on stdout or a named report file. The on-disk format is meant to keep CR LF, so I don't want to touch the writers. Instead I'll put a small WritableFile wrapper in front of the target only when there is no opened file or opened->streamed() is true. The wrapper drops the CR of each CR LF pair and passes everything else through. It does not apply to JSON or RTF output.

The awkward case is a CR at the very end of one append whose LF only arrives in the next append. I hold that CR back in a flag. On the next append I emit it unless the data starts with '\n'. close() flushes a CR that is still held, then closes the target. An empty append must leave the held CR alone. A lone CR must pass through unchanged.

Each caller has to call close() on the wrapper before finish() or standardOutput.close(). The totext and compare help texts need updating to describe the new line ends. The totext test should expect LF on stdout and CR LF in a file, and should assert that the fixture really contains CR LF so the check is meaningful.